The web front is gaining the ability to rename horns and to add, change and remove groups through the service. The fake web service used in tests cannot do any of this, so the new pages and handlers cannot be exercised against it. It should accept these edits and reflect them afterwards.

IWebService now carries RenameHorn, SetGroup and RemoveGroup. Their default bodies refuse with Conflict, saying the names and groups are set in the site file. TFakeWebService only overrides Groups, which returns the two fixed groups "all" and "ground". If the fake keeps the defaults, every rename or group edit in a web test gets Conflict, and the success paths go untested. So I override all three in the fake. RenameHorn finds the horn in horns_ by address and sets its Name, or returns NotFound. Extra groups go into a new map, addedGroups_, which sits after the two built-in ones. Groups() returns the built-ins followed by the map's entries. Each change is recorded through Note, like the fake's other actions.

I leave NamesView on its default, which reports everything as coming from the file. There are a few edge cases. SetGroup on "all" or "ground" should be refused with Conflict, so the refusal path can be tested too. RemoveGroup only removes added groups and returns NotFound for anything else, built-ins included. I take the lock on m_ only around the state, as the fake's other methods do. Tests should check that a renamed horn shows its new name in Horn(). They should also check that a set group appears in Groups() and that removing it twice gives NotFound.